The shared menu-tables header, and the two menu source files behind it, still declare and build menus that belong to other subsystems. These include the set-up and settings pages, the set-up knob menu, trim and AHRS set-up, true-airspeed calibration, the engine page's knob menu, checklists, the logbook and magnetometer calibration. As a result, any change to one of those screens touches the central menu code, and every caller pulls in far more than it needs. Each subsystem should own its own menus and declare them in its own header, while every menu behaves exactly as it does today.

Today the central menu header declares the set-up installers: openSettingsMenu, openSetupPage and showRestoreSettingsPrompt. It also declares the calibration installers (showTrimCalibrationMenu, showSetupEditSetMenu, showAhrsSetupMenu and the showTasCal… family), the checklist, logbook and magnetometer-calibration installers with their is… queries, and the accessors engineKnobMenu and setupKnobMenu. The tables behind these sit in the two menu source files. The engine knobs (SCROLL, TIME, FUEL, DIM), the set-up knobs (SELECT, SELECT, CHANGE, CHANGE), the settings and set-up keys and the restore prompt sit in one file. The trim, edit-set, AHRS and TAS-calibration tables sit in the other. Both files also carry their own private copy of clearEngaged, which resets engagedKnob1, engagedKnob2 and engagedItem to -1.

The cause is plain accretion. Every screen that needed soft keys got its table and installer dropped into the central menu files, because that is where install, the builders and the engine's mutex were reachable. The tables reference handlers from those subsystems anyway: setupSaveKey, setupPageKnob1, engineScrollKnob, fuelKnob, adjustBacklight, the TAS calibration actions, the AHRS selectors and onBaroKnob. So the central code depends on nearly everything.

I want to move each group next to the code it serves. The logbook installers and isLogbookEditMenu go into the header that already declares the onLogbook… keys and knobs. engineKnobMenu and the checklist installers and queries go into the engine menu-actions header, which already declares updateEngineKnobMenu and the checklist keys. That header needs the MenuItem include for the new return type. The set-up, TAS and magnetometer pieces probably belong with the set-up pages' action code. The alternative is to keep the tables central and only split the header. I reject it because the tables still drag in every subsystem's handlers, and that coupling is the point. For the move to work, the builders, status window and backlight knob must be reachable from outside the app menu folder. Their includes therefore change to the menus and io locations, and setup_menu_actions is now included from setup_pages.

Several things stay and need care. showConfirmPrompt and gConfirmPrompt remain central. gLimitsDifferMenu still uses openSettingsMenu as its "SET MENU" handler, so that file must include wherever openSettingsMenu ends up. The BARO edit menu stays, and its section comment must describe only that. Any remaining users of clearEngaged in either central file need checking once the local copies go. Wherever the installers land, something must still reset the three engaged fields just as before.

Behaviour has to carry over exactly. showAhrsSetupMenu sets the AHRS key to an immediate choice only when secondAhrsHasInputPort() is true, and to blank otherwise. It also sets the current page to SetupPage before installing, and it installs pinned. setTasCalMenuKeys toggles START CAL and DELETE between a button and a blank. The TAS delete prompt's "NO" returns to showTasCalMenu. Every installer takes E.mutex, and the moved code must keep doing so, since installers are called from the key panel's thread. The engine knob menu starts with SCROLL and TIME blank and relies on updateEngineKnobMenu afterwards, so that handshake must survive the split.

A test should install each moved menu and compare the result with today's output: labels, kinds, pinned flag and knob menu. Engaged state should read -1 on all three fields. The AHRS key should come out as kind 3 or 13 depending on whether the second unit has an input port. The "SET MENU" key on the limits-differ menu should still open the settings page.